Render targets and effect layers share one framebuffer memory budget, but the accounting is incomplete. Layer programs are not counted. Layers are only checked when a render-target list exists. The address-space limit is only a fraction of the byte budget, not a check against what the process actually maps. Refusals should weigh everything held (targets, layers, programs) against the same budget. They should also weigh a new allocation against the real address-space room on limited machines. Refusal messages should say which limit was hit and what holds the memory, so users can tell a full budget from an exhausted address space.

Today the budget belongs to the render-target code. RenderTargetBudgetFor takes half of the first video-memory figure the driver reports (nvx, ati, then mesa). It caps that at a quarter of RAM on unified memory and at half the address space. RenderTargets::Limit returns that budget unless one was set. Used walks the live targets for a count and bytes, and adds LayersFramebufferBytes, which scans deploy sources for layers. OverBudget checks the count first, then whether the bytes fit. Layers reach the budget through EngineRenderTargets()->LayerFits. When there is no RenderTargets object, EffectLayer::Afford just says yes.

The cause is that the ledger is rebuilt by scanning, and only from the render-target side. Programs never appear in it. Layers depend on an object they don't own. The address space is folded into the byte figure as a halving, so a 32-bit process that is already mostly mapped still passes. I want one shared budget (MemoryBudget, from MemoryBudgetNow) and one ledger of what is held (MemoryHeldNow, with targets, layers and programs). Each framebuffer charges the ledger when it is made and gives the charge back when released. MemoryCheck then answers NONE, BUDGET or ADDRESS_SPACE, so callers can report which limit refused. I'd rather do that than extend Used with a programs scan, because the scan would still miss anything not reachable from here. So after a successful make, RenderTarget::Create takes a TARGETS charge of fbo.Bytes().

In this file the budget computation and the message helpers leave. Limit, Used, LayerFits, BytesFit and Amount give way to the shared MemoryCheck, MemoryOverText and MemoryAmount. What stays local is the count: Made(skip) counts live targets other than skip. Over becomes a count flag plus a MemoryOver, and OverBudget still returns nothing for a target whose size is out of range. CreateAll increments made after each success. It doesn't need to add bytes, because the new target's charge is already in the ledger when the next target is checked. Reports split into three lines, one each for count, budget and address space, so each refused target gets the right reason in its refusal text.

The delicate case is CreateWithinBudget on a target that already holds a framebuffer. That framebuffer is freed before the new one is made, so its own charge must not count against it. I pass target.fbo.charge.Bytes() as own, subtract it from held.targets, and subtract it from the address space in use, clamping both at zero so nothing wraps. CreateAll passes zero, since targets from an older generation probably no longer hold a charge; that needs a look. The process's address-space use is only queried when the budget has an address-space limit.

Elsewhere, the layer code has to drop its rendertargets include and use the memory header. Afford takes bytes, calls MemoryCheckNow, and records refusedBy. LayersReportRefused groups refused layers by which limit hit them and prints MemoryOverText in place of the old "framebuffer budget of N MiB". The budget test switches to MemoryBudgetFor and checks that the address-space limit is carried through. Programs need charging wherever layers compile them.

Tests should pin MemoryCheck at its edges: exactly room, one byte past, no limit whatever is in use, and the driver reserve left versus one byte less. When both limits are exceeded, BUDGET should be reported. Sums near UINT64_MAX must not wrap. The message text should match, for example "of which render targets hold 1 MiB, layers 14.1 MiB and programs 2 MiB", and for the address space "less 128 MiB kept for the driver". Finally, the ledger should rise by each target's, layer's and program's bytes when they are made and fall back when they are released.